Cleaning missing rows out of a document now covers only units and routines. Declarations whose types, constants, variables or members have left the source stay behind in the document, and nothing reports them. When a type moves to another unit, or a member moves to another type, its description is lost instead of following it the way a routine's does. The missing-rows summary should count these declarations, and the removal should delete them. When descriptions are kept, each one should go to the declaration's new place, so users don't have to retype words they already wrote.

Right now the header's summary counts missing units, routines and movable routine descriptions. RemoveMissingRows deletes units and routines, placeholders included, in one transaction. A missing routine's description can go to an undescribed routine of the same name in another unit. A missing unit's description can go to the unit that took most of its routines' descriptions. Declarations in DeclsLib are never counted as missing or removed. A declaration that left the source, or whose unit went missing, stays forever, and its description can't follow a move.

I'll add three counts to MissingRowsSummary: declarations, describedDeclarations and movableDeclarations. I'll also expose DeclarationMoves, which returns from/to DeclNo pairs with readable places such as "Unit.pas: TShape.Area". The dialog can then list the moves before the user confirms them. Matching is by name and kind group, not exact kind, because a procedure that became a function, or a const that became a resourcestring, is still the same declaration. The target must be present and must have no description of its own. I'll use only the declaration's own description, never one it shares with a routine row. The target can sit under the same owner in another unit, which covers a type or routine that moved, or under another owner, which covers a member that moved. Each target takes at most one description, and a same-owner match in another unit wins.

DocumentRows needs to read declarations, and it has to tolerate a missing DeclsLib table. Tests should pin down several cases: declarations of missing units count as missing; moves across a group change; the same-owner preference; one description per target; described targets are skipped; and removal with and without moving descriptions, all within the single transaction.